Several lines in the capability query and probe source run past the project's column limit: a few core capability records, the error returns in the report check, the two exported function signatures, the probe's local diagnostic initializer and a ternary message in the probe's failure path. The same happens across other sources and headers, so a formatter check would flag them and reviewers see uneven wrapping. I want this file brought in line with the formatting the rest of the tree is moving to, with no change at all to behaviour, messages or the exported interface.

The file builds the core capability table kCoreRecords, validates a caller's VrelCapabilityReport in check_report, and exports vrel_capabilities_query and vrel_capabilities_probe. All of that works; the problem is purely layout. The ABI-version and max-rank records each sit on one line that runs past the limit, which looks like 100 columns judging by which neighbouring records already fit. The three fail calls in check_report, the two extern "C" signatures, the plugin_diag brace initializer and the fail call that picks between "capability report buffers are too small" and "the CUDA provider could not fill its capability records" are either over the limit or wrapped by hand in a style the formatter would not produce.

The cause is simply that this code does not yet follow the formatter config. Other sources in the same batch are being reflowed the same way: the ABI header check is rewrapped, and the image transfer exports and the points KNN declarations break after the opening parenthesis and pack parameters onto continuation lines indented by four. I want this file to match that, so I let the formatter decide each break rather than wrapping by eye. Hand-wrapping would drift again on the next automated pass, and raising the column limit or fencing the file off from formatting would just leave it as the odd one out.

Concretely, the long records get their trailing nullptr moved to a continuation line aligned under the opening brace's contents; the fail calls break after the status argument and put the message string on its own line; the two exported functions break right after the opening parenthesis with all parameters on an indented line; plugin_diag breaks after its opening brace so the six initializers fit on one line; and the ternary moves entirely below the status argument with the question mark and colon arms indented beneath it. None of the tokens change.

The edge cases are about making sure reflow stays whitespace-only. The string literals must not be split or concatenated differently, because the exact message text is what callers see in the VrelDiagnostic and what tests likely compare against. The aggregate initializer for plugin_diag keeps the same order of fields, so kDiagnosticSize, VREL_ABI_VERSION, message, sizeof message, 0 and the empty reserved part still land in the same members. The comments above the probe about unknown flag bits and about the plug-in being unloaded stay untouched. The exported signatures keep their VREL_API, noexcept and parameter types exactly, since they form the C ABI.

Nothing else in this file needs to change. The header declaring these functions is being reformatted alongside it, and I should probably give its output a second look, since reflowing the status macros wraps their trailing comments with a line-continuation backslash and some parameter continuations there seem to land at an odd indent; I'll leave the header as its own concern and only note it.

For verification, the meaningful check is that a whitespace-insensitive comparison of the file before and after is empty and that the object code is unchanged. Beyond that, the existing capability tests should still pass unchanged: the query's sizes and records, the probe's handling of unknown flag bits, the insufficient-capacity path that reports the too-small message, and the plug-in failure path. If the project runs a formatter check, this file should now pass it with no further edits.